Saving and loading the register, and finding the data directory, still use the real disk behind the caller's back. Callers should say which file system these calls act on. That makes all file access visible at each call site and lets tests and tools direct it.

SaveData is called with just the tables, the incomplete set and a folder in these register tests. SaveData, LoadData, LoadGeneration and locateDataDirectory are called the same way in benchmarks, a data generator and other tests. One overload of SaveData already takes systemFileSystem() plus generation options, and listGenerations already takes the file system. The short forms probably fall back to the real disk internally. I want the file system to be a required argument everywhere, not a hidden default. That way no caller touches disk files without naming where they go. I am not adding a defaulted parameter, because that would keep the hidden path alive and let new calls skip the choice.

With the short overloads gone, every caller must change. That covers the register fixtures that seed a folder, the generation tests, the restore dialog test, the planted-file and umask tests, the benchmarks and the generator's main. Each of these now passes systemFileSystem() explicitly. Behaviour should stay the same. The existing assertions, that a save never overwrites a register it did not load and that the running register locks as "suzuki", should keep passing unchanged. That confirms the real file system is used just as before.